The room equipment page has no filter row, so an operator cannot narrow the room list by building, floor or room number. He also cannot find the rooms that have a given kind of equipment. The footer totals only ever cover every room. Operators want to filter these columns, for example ">0" on a kind, and have the footer sums follow the rooms that remain.

Today EquipmentPage builds its columns with every one marked unfiltered: louhao, louceng, fangjianhao and one column per equipment kind. Each kind column is formatted "#", summed "#" in the footer and left unsorted. It then calls setFilterRowVisible(false), so the grid shows no filter row at all. That was a deliberate choice, not a grid limitation, so the fix is to drop the unfiltered() calls and the call that hides the filter row. The kind columns stay unsorted and keep their format and sum.

I am counting on the footer sum being computed over the rows the filter leaves shown, not over the whole table. That is what makes per-building or per-floor totals meaningful. It still needs a check in the grid's footer code, and I will update the loop comment to say so. I also need to check that the filter row accepts a comparison such as ">0" on a numeric "#" column, since that is the way to find rooms having a kind. A test should filter one kind column with ">0" and compare the footer sum to the shown rows.